When the MIDI set-up panel is open and the user closes the editor window, the ports they just picked are already in use, but they are not kept for the next start. Closing through the MIDI button or OK does keep them. The choice should be saved however the panel closes, including when the editor closes. A port changed some other way, followed by a plug-in shutdown with no panel open, should still leave the saved port file alone.

In MainComp's destructor the panel is simply dropped with midiSetup.reset(), together with bankPanel and editorPage. Closing by the MIDI button or OK goes through the normal hide path, which probably is where the port file gets written. Closing the editor skips that path, so a choice that is already live is lost. The fix I want is in the destructor: before the resets, if midiSetup is still non-null, call showMidiSetup (false). Closing the editor then closes the panel the same way the other two routes do. I prefer reusing that path over writing the file directly in the destructor, because then there is only one place that decides what "panel closed" means.

The edge case I must not break is shutdown without the panel. A port selected through state (selectInputPort) while no panel is open must not cause a write when the instance is destroyed. The guard on midiSetup != nullptr keeps that case out.

The test opens the panel and picks an input by position. It deletes the port file and then closes the panel in each of the three ways. It alternates between positions 2 and 1, so every round saves a choice that differs from the one before. After each close it parses the file with PortFile::parse and expects the input to be the chosen name and the output to be model->inName. When the editor still exists, it also expects midiSetup to be null. Finally it reopens the editor, deletes the file, changes the port through state, resets the instance, and expects that no file exists.